The main window stops a pending alarm sound in two places: a left click on the window and the alarm turning off. Each place writes the same check, signal and clear of the data block by hand. I want this done as one step, so that the two places cannot drift apart.

Today OnAlarmSound, when it gets kAlarmStateOff, checks m_bAlarmWavPending. If it is nonzero, it signals m_hAlarmWavStopEvent and sets the flag back to 0. The mouse-press branch of eventFilter repeats the same three steps for a left click. The main-window-state unit already holds the one-step reads and writes the window makes on CAppData, such as the hot point and the session. So I will add StopPendingAlarmSound next to them. It returns at once when the flag is 0. Otherwise it signals the stop event and clears the flag. It needs engine_threads for SignalEvent.

Both callers then make one call. eventFilter still checks g_lpApp before it dereferences it. OnAlarmSound still calls StopAlarmSoundThread afterwards. I will update the header comment to name the alarm sound's stop. A test should pin down two things. With the flag at 0, nothing is signalled. With the flag set, the event is signalled once and the flag ends at 0.